The auto-run interval benchmark for the desktop chart view only ever measures the classic series positions. Now that a build can also offer the precise position source, we want the same chart-view measurement taken with the precise source too. That way we can see what it costs when the view redraws during an auto-run. Builds without the precise source should report that plainly and not fail.

Today BM_AutoRunInterval1_ChartView builds a CCaelvaneDoc and a CViewEnvironment with only the host set. It then resizes a CCaelvaneView and hands it to MeasureAutoRun, so the view always uses whatever source the environment defaults to, presumably the series. I could add a second benchmark function, but the setup is identical apart from one field. So I'll parameterise the existing one: register it with Arg(0) and Arg(1) under ArgName("precise"), and when state.range(0) is 1, set environment.positions to PositionSource::Precise. That keeps both runs under one name in the output, with the existing Iterations(3), manual time and millisecond unit applying to both.

The edge case is a build without the precise source. There I check PrecisePositionsAvailable() first and call SkipWithError with a short reason, returning before any view is built. The events benchmark and the golden tests handle the same case by skipping in a similar way. I need to include ephemeris/position_source.h. I should also check that CViewEnvironment actually has a positions member the view honours. The whole benchmark still sits behind CAELVANE_BENCH_APP_VIEW.